When automated runs suppress message boxes, a box's answer comes only from its button type. A box with MB_DEFBUTTON2 still answers Yes. Custom buttons, extra buttons and a ticked check box are ignored. Unattended answers should match what pressing the box's own default button would return, so tests see the same outcomes a user would. The environment variables that drive this should carry a TEST prefix.

Right now RichMessageBox logs the message and, if AfxAutoCloseMessages() is set, returns DefaultAnswer(p.style). That helper maps only the MB_TYPEMASK bits: Yes for the yes/no kinds, Retry for retry/cancel, Abort for abort/retry/ignore, and OK for everything else. It never looks at the default-button index, custom button lines, the yes-to-all extras or the check box bit, so its answer can differ from the one the shown box would give. The real button list is built in CRichMessageBox::CreateControls. So the unattended answer should come from the box object through the same list. I'll construct CRichMessageBox before the auto-close check and ask it for UnattendedAnswer(). Keeping DefaultAnswer and patching it would mean a second copy of the button rules.

Edge cases follow from that. An index past the end falls back to the first button. A default of More or Help would leave a box open, so it should answer IDCANCEL. A ticked check box ORs in kRmbChecked, but no answer gets written to the registry. The beep and the window should both be skipped. The environment variables become MORVICK_TEST_MSGLOG and MORVICK_TEST_AUTOCLOSE_MESSAGES everywhere, comments included. Tests should pin down DEFBUTTON2 on yes/no, the out-of-range index, yes-to-all, the third custom button, a checked box, no window created, no beep, and no registry key.